A table's cellsReached can be far larger than the file could hold when damaged leaf headers claim huge cell counts. Today only one caller clamps it, when sizing a rebuild. Anyone else reading cellsReached gets the raw inflated count. The count should always stay within what the file's size allows.

Right now the tree walk adds each leaf's header cell count, h->cells, to tables[table].cellsReached with no limit. The only guard is in rebuildInto, which takes std::min(cellsReached, file.size / 6) before calling expect. So the sanity bound depends on each caller remembering it, and any other reader of TableRead::cellsReached, current or future, sees a made-up number from damaged headers. The index path already clamps with fileSize / 6 at the point where it reserves keys, and I want tables to follow the same sixth-of-the-file rule, but at the source.

I'll clamp inside the walk with std::min(cellsReached + h->cells, fileSize / 6). A running clamp means one bogus leaf can't push the total past the bound, and the final value is the same as clamping once at the end. With the walk clamping, rebuildInto can pass cellsReached to expect directly. The TableRead comment should then say the field is capped at a sixth of the file's size. I'll also reword the index comment so the two match. A test should build a leaf whose header claims far more cells than fit and check that cellsReached comes out as exactly fileSize / 6, while an undamaged file keeps its true count.